Two things go wrong when editing overlay scripts from the plug-in's dock.

First, a float parameter typed as 0.9 is saved in the script's parameter file as a widened value like 0.8999999761581421. When the camera is opened again, the dock no longer shows what the user typed.

Second, New Script asks whether to replace an existing script of the typed name. If another file is moved onto that name while the question is open, that file is replaced too, although the user never agreed to it. It should be asked about again, and No should keep it.

The float problem looks like a 32-bit value widened to double on its way into the parameter file. The value the user types passes through a float, and converting that float to double yields 0.8999999761581421, which the JSON writer then prints in full. The file should hold the text the user meant, 0.9. On reopening, the script should read back exactly 0.9 as a double and the dock's line edit should show "0.9". The likely fix is to round-trip through the float's shortest decimal form rather than the raw widened double. I still need to check where the float parameter's value is stored and serialized before committing to that.

I'll pin this down with a test that drives the real dock. It opens the overlay dock, selects the "grid" script and enables it. It then finds the FloatParameter row and sets "0.9" in the FormattingDoubleSpinBox's QLineEdit, followed by commitText(). The script's Opacity cast to float should equal 0.9f right away. After close_device, the "_overlay_grid.json" file's entry under "paramaters" → "Opacity" should dump "value" as "0.9". The same entry's "min" should dump as "0.1", which catches the same widening on limits. A plain search for "0.89999" anywhere in the text guards against other fields. Reopening must give getFloat exactly 0.9 and the spin box text "0.9". The showGrid step is a lambda so both halves select the script the same way.

The New Script problem is a race between asking and writing. The code asks "do you want to replace test.lua?" and treats Yes as permission to overwrite whatever sits at that name when it writes. If another file is moved onto the name in the meantime, the agreement no longer applies. Other tests cover the same race for recordings, where Start is refused with words that name the file, and for measurement files, where the newcomer is not replaced but asked about anew. New Script should follow that rule rather than a one-off check.

The wanted behaviour is as follows. When the write finds that the file is not the one asked about, it writes nothing. It asks a second question with exactly this wording: "\"test.lua\" was not written: another file took its name after you chose it. That file is kept.\nDo you want to replace it?" No keeps the newcomer and stops. Yes replaces it, and only then is the restart offered.

For the test, the fake view's whileQuestionOpen hook writes "incoming" and renames it onto test.lua. It is guarded so that it acts only during the first question and not on the re-ask. The answers are Yes, then the loop's choice, then no restart. I'll run the scenario twice, kept and agreed again, recreating test.lua each time. I'll check that at least two questions were asked and that the second has the exact text. When kept, the file should still start with "-- theirs"; when agreed again, it should not. There should be three questions when a write happened and two otherwise, since the restart is offered only after a write.

Finally, I'll clear the hook and assert that context->exits stays empty, so declining the restart never exits. The test file also needs includes for FloatParameter, FormattingDoubleSpinBox and QLineEdit.